When a serial port descriptor has no baud rate, or a TCP descriptor has no port, the job failure reason does not say that the ":" separator is missing. Users should get a plain message naming the given text and what it lacks, just as other malformed ports already explain their fault.

The FailureReason test already checks that each port that cannot open explains why. There are cases for an out-of-range TCP port ("65536"), an IPv6 address and an unknown kind such as "udp". A descriptor like "com|/dev/ttyS0" or "tcp|127.0.0.1" has no ":" at all. The parser probably either treats the whole text as the device or host, or fails without a specific reason. Either way the user never learns that the separator before the rate or port is missing. I want the missing-colon check to come before any attempt to read the number, so that it reports this fault and not a number-parse error.

Both kinds should share the same wording: the quoted value, then "lacks the \":\" before" followed by "the baud rate" or "the TCP port". This keeps the messages consistent. The parsing code that builds these reasons still needs a look to see where the check belongs. The tests should use kParameterError and check the exact reason text for both new cases.